The window test fixture restores shared state by hand: SetUp/TearDown and a free resetSharedValues() function reset tables, settings, indicators and the save countdown, and install and clear the message-box recorder. Each fixture repeats this differently, and it is easy to miss something, so state can leak between tests. Restoration should happen automatically for every fixture.

Today WindowTest declares SetUp and TearDown and exposes resetSharedValues() as a helper. The recorder that collects message-box texts into messages is probably installed in SetUp and removed in TearDown. Other fixtures show the same weakness. MainWindowLoad resets only RoomCount, CurPage and RoomName. ParameterFile resets only current values and SaveCountdown. Anything a test touches outside that list survives into the next test. I want one guard object, SharedValuesGuard, and a TestSeam returned by messageBoxRecorderForTest, both held as members, so restoration is tied to the fixture's lifetime and cannot be skipped.

Member order matters. The guard comes first, so it is destroyed last. The recorder is declared after messages because its lambda captures this, so it is removed before messages goes away. The ExchangeFixture pattern of placing form after the recorder suggests the same care wherever a window might raise boxes while it is torn down. SetUp stays for the remaining setup. Its definition, the TearDown definition and resetSharedValues need to go from the source file, and any remaining callers of resetSharedValues need a look. A test should pin down two things: a shared value changed in one test reads as its start value in the next, and no recorder remains installed after the fixture ends.